The quality column in the name lists judges every name without regard to the child's gender, so a name can be shown as 好 even when a character suits the other sex. The lists should judge names for the gender set on the profile page. Sorting by quality should use that same gender-aware judgement.

Right now the quality column's assess calls quality::AssessName with only the name. That covers both the bare-name case and the one where the surname length is spelled out with placeholder characters. Since no sex is ever passed, gender is never held against a character. The column is computed lazily per cell and has no window or profile to hand, so it cannot look up the gender itself. My plan is a process-wide source the window installs once: a std::function returning quality::Sex, defaulting to Unknown when nothing is set. Because the function is read on each judgement, a change of gender on the profile takes effect without rewiring. The window has to clear the source in its destructor so a dangling `this` capture is never called.

NameListModel::orderByQuality currently compares the verdict strings "好" and "可" to rank rows. I would rather expose the verdict itself through a qualityOf returning quality::Verdict, and have the sort use the shared GoodFirstOrder. In that order, empty names should rank as Caution. A test should pin down that a gender-specific name gets a different verdict for Boy and Girl, that it is judged as Unknown when no source is set, and that the sort is stable for ties in verdict and score.